The pipeline's photometry engines still read the settings themselves, including `xovarm`, and a run can leave its changes to those settings in place afterwards. The pipeline should read the settings on the engines' behalf, and a run should not keep changes to them. Otherwise one stage's settings leak into later work.

The header comment says the engines' setups are built from the pipeline's records so that the engines read none of those records themselves. It says nothing about the settings. I want the pipeline to read `xovarm` and the other settings for the engines as well, so that an engine works only from the setup it is handed. Changes a run makes to those settings should not outlast the run. The other choice would be to let each engine read and restore the settings itself, but that spreads the same bookkeeping across every engine. It also breaks the rule the header already states.

The setup builders here probably need to take the settings values and pass them in, and the engines' own reads of the settings need to go. That still needs a check in each engine. A test should run a photometry pass that changes `xovarm` and confirm the setting is unchanged afterwards. It should also confirm that the engines get their values from the setup rather than from the settings.